TcxCustomGridTableView::UpdateControl recognizes the kind of update notification in two different ways: some branches use the info object's templated Is<> check and others use dynamic_cast. The mix makes the dispatch harder to read and to reason about. All branches should identify the notification type consistently, with each notification still leading to the same view reaction as today.

UpdateControl branches on the runtime type of the TcxUpdateControlInfo it receives. The data-changed, layout-changed, search-changed and grouping-changing cases call info.Is<T>(). The focused-record, selection and update-record cases use dynamic_cast, because they need the typed pointer to read fields such as PrevFocusedRowIndex or RecordIndex. With two idioms in one else-if chain, readers have to wonder whether Is<> matches the type differently. It might, for example, require an exact type instead of matching subclasses, which would change which branch catches a derived info. I'm switching the four Is<> checks to dynamic_cast on &info and ignoring the result, since those branches don't need any fields. I'm not adding a typed Is<> path to the other branches, because they already need the cast pointer.

Order matters. The first matching branch wins, so if one info class derives from another that is tested earlier, dynamic_cast sends it to the earlier branch. I still need to check the Is<> implementation and the info class hierarchy to confirm the behaviour stays the same. A test should send each info type and assert that the matching handler runs: AllRecordsChanged, RecordsChanged, InvalidateFocusedCell, RecordChanged or CheckItemsGroupingDateRanges. It should also confirm that RefreshNavigators still runs afterwards.